The annual energy breakdown labels each end-use bar with only the whole part of its site energy. The engine's report prints these figures with one decimal. The bars should show the values exactly as the report prints them, so that users see the same numbers in both places.

The test ReviewResultsShowsTheBreakdownOfTheEnginesReport reads six 10-column fields from the report's "Site MBtus =" line, starting at column 16, and turns each into a number. It then checks that the number in the label Label3_<n> equals std::trunc of that value. That check accepts the truncation the breakdown form does today, which drops the decimal the report prints. The form itself needs to change so each bar's label carries the report's text, decimal included. The test should then compare the label with the trimmed field as a string. A numeric comparison would still pass if the label reformatted or padded the value.

The real-run checks elsewhere probably need the same tightening. They should keep the printed text of the site fields and the EUI fields next to the parsed numbers. Checking the text is stricter than checking the numbers. It catches lost decimals, changes in rounding, and stray whitespace, so the test should compare trimmed strings for all six end uses.